Exiting the editor with unsaved edits currently throws them away without a word. Before the program exits, the user should be asked "Save changes?" and be able to save, discard or cancel. Edits still held in the open palette and background editors must be written into the image first, so the question covers them too.

The editor-launch tests already cover exiting. One checks that exitProgram closes the metatile and palette editors so their edits are written into the ROM. The other checks that the sprite editor closes first, stops playing, and that no message at all is shown. Once exit asks "Save changes?" through the dialogs seam, both tests change. The fake dialogs answer Cancel to that question unless a test scripts otherwise, so a test never loses work by accident. An unscripted exit would therefore cancel and leave the windows open. Each test has to push SaveChoice::Discard before calling exitProgram.

The key ordering is that the editors' working copies are written before the question is asked. Otherwise a user who only touched the palette editor would see the image as unmodified and never be asked. The first test should pin that ordering down: after toggling the palette checks, exit asks exactly once (saveQuestions == 1), and the ROM still shows the edits. The sprite test's empty-messages expectation becomes a list holding only "Save changes?". That proves the guard is the only box shown and the shared editor adds none. Saving and cancelling are worth separate tests.